The printed invoice carries a payment QR code (the EPC transfer code) whenever the total, currency and IBAN allow one, no matter what kind of document it is. For a credit note this is wrong: the code asks the customer to transfer the amount to the issuer, when in fact the issuer owes the customer. Anyone scanning it would pay money in the wrong direction. Documents whose e-invoice type marks them as a credit note should print no payment code. Corrected invoices and documents with no e-invoice type should keep the code exactly as today.

Today `onThePrintedInvoice` builds the invoice from `invoice(total, currency, iban)` and hands it straight to `writeInvoice(..., false)`. It saves it as brenner.xml, renders it through the bundled Standard.xsl and compares the code on the page with the expected payload. The rows cover point and comma locales, the euro sign, a non-EUR currency, an IBAN whose check digits fail, and a missing total. None of them says anything about the document type, so the only rules the test pins down concern amount, currency and IBAN. Nothing there keeps a credit note from getting a code that asks the customer to pay.

The decision has to turn on the e-invoice type stored with the invoice, because that is where the document says it is a credit note. I expect the fix to go wherever the code is decided, either in the sheet or in the code that builds the payload, and I still need to look at which one it is. Working out the sign of the total or reading the title instead would be fragile, since a credit note can list positive amounts. Type 381 is the credit note. Type 384, the corrected invoice, is still a demand for payment and must keep its code.

For the test I add a `type` column: a QString holding the e-invoice type, left empty when the document has none. Every existing row gets an empty QString, so their expected payloads stay as they are. The test now builds the `InvoiceFields` first. It sets `EInvoiceField::Type` on an `EInvoiceData` and attaches that with `setEInvoice` before writing. So the invoice always carries an e-invoice block, even with an empty type. I have to make sure an empty type means no type and does not turn the code off, or the old rows will start failing for the wrong reason. The production check should exclude only the credit-note type and must not require a type to be present.

Two new rows pin the behaviour. In "credit note", type 381 with a valid EUR total and IBAN must leave the page without a code (empty payload), with a comment on why. In "corrected invoice", type 384 with the same data must still produce exactly the brenner payload. Both use the good IBAN and a point locale, so the type is the only thing that can change the result. The second row guards against a fix that drops the code for every typed document.

While I'm here I move the `base/Texts.h` include up so the includes are in alphabetical order, and I rewrap the "check digits fail" row because it grows too long with the extra column. Neither changes how the test behaves.